The measuring tool checks holes, the level dips, rises and zero runs during a ratio change, for only a handful of hand-picked cases. That is too few to trust the voice across the ratio range, frame sizes and tone heights. I want a broad sweep over many ratio pairs, glide lengths, tones and frame sizes. It should report every case beyond fixed limits plus the worst figures, and it should not run by default because it is slow. I also want a way to look at the level around one given change over time, so I can see where a hole opens. Finally, I want a fingerprint of the ratio-1 output that I can compare between builds, so that work on other ratios cannot quietly change the unshifted sound.

Right now the tool is a list of named properties (realign, chord, delay, holes, level, lines). With no arguments it runs them all, or it runs only the ones named on the command line. The holes property prints deepest dip, highest rise and longest zero run for some fixed cases. It calls measure::holes, which builds a sine, runs a ShifterVoice through a glide from one ratio to another, and measures 20 ms windows against the steady levels before and after the change. One case at a time is useful, but it cannot show me where across the parameter space the voice breaks.

For the sweep I take frame sizes 2048, 4096 and 8192, tones of 100, 1000 and 8000 Hz, a set of ratios from 0.0625 to 12, and glide lengths from 0 (a jump) up to 2 s. I use every ordered pair of differing ratios. I drop cases whose output tone falls below 50 Hz, where a 20 ms window is less than a period, and cases above 0.45 of the 48 kHz rate, because those would only produce false alarms. The limits are a dip below −6 dB of the lower steady level, a rise above +3 dB of the higher one, or two exact zeros in a row. I print the failing rows and then one summary line with the count and the worst values. That comes to thousands of runs, so I spread them over four threads with an atomic index into a results vector. Each slot is written by one worker only, so no lock is needed. Printing happens after the join, so the row order stays the same from run to run. The sweep is left out of the default set by excluding it when no arguments are given. It still runs when someone names it.

For the trace, I would rather reuse the measurement code than copy it. In the other file, the body of measure::holes moves into a runChange helper that returns the output, the start and end, and the steady levels. Then holes and a new holesTrace share one setup and cannot drift apart. The trace is a subcommand with its own arguments (N, Hz, from, to, seconds, and an optional sample rate), so main checks for "trace" before it walks the property list. The subcommand prints the change time, the change time plus N (when it should be heard), and each window's level relative to the lower steady level. The arguments are parsed with atoi and atof. It is a developer tool, so bad input simply gives odd numbers. It prints a usage line to stderr if fewer than five values are given.

For the ratio-1 guard, a table of levels would hide small changes, so I hash the exact bits of the output with FNV-1a. I run mono and stereo, formant 1.0 and 1.3, over all three frame sizes. The input is a harmonic tone plus a little noise on the left channel and a chirp on the right, so many code paths are exercised. I copy each float's bits with memcpy to avoid aliasing trouble. I print the hashes in hex so two builds can be compared by eye or with diff. The hash is only meaningful on the same platform and compiler settings, since floating-point results can differ between them.

I need new headers for threads, atomics, fixed-width integers, atoi/atof and min/max. The mutex header I am pulling in is probably unneeded, because the workers share only the atomic index. The usage comment at the top has to list sweep, hash and trace.

To check it, the holes figures from the unchanged properties should match what they were before the refactor into runChange. A trace of a known failing case should show the dip that the sweep reports for it. The hash values should stay stable when I rebuild with no source changes.